The extractor treats every comma as an item separator and every line end as the end of a record, so CSV files whose items are quoted and contain commas or line breaks are split in the wrong places. Users need a `/QT` option: 0 keeps today's plain behaviour, and any other value makes quoted items keep their commas and line ends. The option should be read the same way as `/SL`, `/SI`, `/OL` and `/OI`, including what happens when its value is bad.

`ReadOptionText` picks a key such as `/SL` or `/OI`, points `setting` at the matching `RunState` field, and lets one numeric reader fill it. Judging by the existing tests, that reader ignores case, accepts a sign, and sets the field to zero when the text does not parse. I want `/QT` to go through the same path. I will add an int32 `QuoteItems` to `RunState` and one more key branch, rather than a separate boolean flag with its own parsing. That keeps case, sign, hex and invalid-value rules identical across options, and leaves the value open for later meanings; for now, non-zero simply means quoted. The line machine in extraction needs per-item quote state. It probably needs its own start-of-item and quote tracking, reset in `SetUpLine`.

The tests should pin down how the option is read. `/QT1`, `/qt-1` and `/Qtx10` (16) must each set only `QuoteItems`, and the table must now also compare `QuoteItems` so a stray write is caught. `/QT` with no number and `/QTY` must leave it at 0. The near-misses `/Q` and `/QX1` must match no key at all. In the sequence test, a later value must win: `/qt0` after `/QT1` gives 0, and `/QT 2` gives 2. A value with trailing junk, `/QT1,`, must reset it to 0, following the existing invalid-sets-zero rule.